The tray app misbehaves around modal dialogs and quitting. When a settings dialog, such as the speech time limit or the newsticker source limit, is opened while the UI queue is being processed, its own event loop can start a second processing pass inside the first. The time the user spends thinking in the dialog is then measured as a stall of the UI thread, and a second request can open another dialog on top. Quitting can fail or leave windows on screen, because the text and log windows refuse to close. The app should quit every time.

Today `_drain_ui_queue` rearms the wake and takes messages in a loop, timing each one with a `QElapsedTimer`. Nothing stops it from being entered again. If a message's handler opens a modal dialog, that dialog runs a nested event loop. The drain timer or a wake can then fire inside that loop and start a second drain within the first. That drain takes messages the outer one was about to handle. The outer drain's timer also keeps running while the user sits in the dialog, so the UI thread looks stalled when it is only waiting for a person. Nothing stops a second dialog from opening either.

I want two guards. First, a `draining_` flag set for the span of a drain, and cleared with a `qScopeGuard` so an exception or early return cannot leave it stuck. The drain returns at once if it is already draining or `quitting_` is set. Anything that arrives during a nested loop is not lost, because the outer drain's `take()` loop picks it up afterwards. Second, the tray dialogs go through one entry point. It drops a request while `modal_dialog_busy_` is set. Outside a drain it runs the dialog directly. Inside a drain it defers the dialog with a zero-delay `QTimer::singleShot`, so the dialog opens after the drain has finished and its think time falls outside any message's timing. I could instead make the drain skip timing while a dialog is open, but that still leaves the reentrancy. Moving the dialog out of the drain fixes both at once. `configure_speech_time_limit` and `configure_newsticker_source_limit` become thin wrappers that pass their former bodies, now `_ask_speech_time_limit` and `_ask_newsticker_source_limit`, to this entry point.

The deferred path has one edge case. If the app starts quitting before the timer fires, the lambda must clear `modal_dialog_busy_` and return without opening anything. The run path clears the busy flag through a scope guard and wraps the dialog in `_guarded("dialog", ...)`, so a throwing dialog neither kills the app nor blocks later dialogs.

Quitting has its own trouble. `QCoreApplication::quit()` first asks the windows to close, and the text and log windows only hide themselves, which cancels the quit. I want `run` to record that it is inside `QApplication::exec()`. When it is, `quit_app` calls `QCoreApplication::exit(0)`, which ends the loop whatever is open. Outside the loop, for example when quit happens during `start`, it keeps the old `quit()` call. Before that I hide every window: the text windows, the log window, and any other visible top-level widget. That way nothing stays on screen while the loop winds down. The top-level scan needs a real `QApplication`, so it checks the `qobject_cast` first.

The running check also needs a firmer end at quit. At present it only cancels the watchdog and stores true into `check_cancel_`. I replace that with the new `_cancel_running_check`, which aborts the requests and probably moves the generation on, so a late result is treated as stale. I call it before the timers stop. The header gains the declarations and the three flags.

Tests should pin down several things. A drain entered again from a handler returns without taking messages, and those messages are still handled by the outer drain. A drain after quitting handles nothing. A dialog requested inside a drain opens only after the drain returns. A second request while one is pending or open is dropped. Quitting while a dialog is pending never opens it and clears the busy flag. Quitting with a text or log window visible ends `exec()` and leaves no visible top-level widget.